The string class still relies on the standard library's <memory> and <utility> for owning its text buffer and for moves, even though our stl library has its own owning pointer and move. This mix means the library's core types are not self-contained and the string's public header leaks a standard dependency. I want the string, its header and the mutex to use the library's own facilities throughout. Behaviour must not change: buffers stay zero-filled and NUL-terminated, oversized counts still fail with bad_alloc, and a moved-from string still holds an empty, valid buffer.

Today `allocateText` returns a `std::unique_ptr<char[]>` built from `new char[...]()`. That form value-initialises the array, which gives the zero fill the comment promises. `BufferT` in the header is an alias for the same standard type. `assign`, `splice`, `reserve`, the move constructor and move assignment all hand buffers over with `std::move`. The header pulls in <memory> only for that alias, and the source file pulls in <utility> only for `std::move`. The mutex has the same dependency through `std::unique_ptr<MutexImpl>` and `std::make_unique`.

The fix is to point `BufferT` at `UniquePtr<char[]>` from "stl/memory.h" and to replace every `std::move` with `stl::move`. Inside `allocateText` I use `makeUnique<char[]>(textBytes + 1)` rather than keeping a raw `new` wrapped in the library pointer. A raw `new` would still work, but `makeUnique` keeps allocation and ownership in one place, in the same way `std::make_unique` does in the mutex. I also write `stl::move` in full rather than leaving it unqualified, so that overload lookup cannot pick up anything else. After this, both <utility> and <memory> can leave the string files, and the mutex header includes "stl/memory.h" and "stl/utility.h" instead.

There are two edge cases. First, the old code cast the count to `std::size_t` before adding one, and the guard above still rejects any `textBytes` at or beyond `std::size_t`'s maximum. Because of that guard, `textBytes + 1` fits even on the 32-bit board. It now goes to `makeUnique` as a `SizeT`, so I need to check how `makeUnique<char[]>` converts that count, so nothing is truncated. Second, the zero fill now depends on `makeUnique` value-initialising the array. The move-assignment path relies on `allocateText(0)` yielding a lone NUL, and `reserve` relies on the unused tail being zero. So I must confirm that `makeUnique` zero-fills rather than leaving the array uninitialised.

Tests should pin down the following:
- a fresh or reserved buffer reads back as zeros past the text;
- `c_str()` is NUL-terminated after `assign`, `splice` and `reserve`;
- a moved-from string is empty with a valid buffer;
- a count of `std::size_t`'s maximum still throws `std::bad_alloc`.

Mutex construction with and without a name should still pass its non-null assertion.